With the recording-time limit ("t"), the output only roughly ends at the requested time. The video may run a frame or two past it, and the audio is not cut at the same point. Every stream should end at the recording time: the video exactly at a picture boundary, and the audio within one encoder frame.

Today the test for "t" only accepts a video frame count near 50 for two seconds (±2) and a container duration within 0.1 s. That slack hides the fact that streams are not cut precisely. The tightening belongs in the encoder paths. In OutputVideo I rescale S.RecordingTime, which is in microseconds, to enc->time_base, rounding up. I keep only pictures whose sync position lies below that end, clip the duplicate count n to the end, and set ost.RecordingEnded once SyncCount reaches it. In EncodeAudioBlock I compute the end in samples, also rounded up. A block starts at SyncCount plus whatever still sits in the AudioFifo, not at SyncCount alone. If the block would reach the end, I truncate it (possibly to zero samples) and mark the stream ended. OutputAudio then returns early for ended streams. I chose per-stream cutting over stopping the whole run at the limit because audio and video reach the limit at different moments.

The test should use three seconds and expect exactly 75 video frames, which is 25 fps. It should also check the audio stream's own duration against 3.0 with a tolerance of 1024/44100. The audio encoder pads its last frame to a full frame, so a tolerance of one AAC frame is the honest bound.